The weights test fixture sets up its card layout by hand. It assigns the word count, the text bytes, the field count, and each field's type and position one at a time. Other fixtures in the suite already share one way of laying out fields. This fixture should use that shared way too, so the layout stays short, consistent and less error-prone.

Right now WeightsTest::SetUp sets CoreState.CardWordCount and CardTextBytes to 50 and FieldCount to 4. It then loops over fields 1 to 4, writing types 0, 0, 4, 7 into FieldTypes and using each field's own index as its position in FieldPositions. The same pattern is copied across several test fixtures, for example MaxSim, Preparation, FactorCounts and Typologies. Each copy varies the field count and the arrays, and in some it also sets FieldTextOffsets for a text field. The attribution test already calls test::LayOutFields from support/field_layout.h with {type, position} pairs, plus a third element for a text offset.

I'll include that header and replace the block with LayOutFields({{0, 1}, {0, 2}, {4, 3}, {7, 4}}). I'm assuming the helper sets the field count from the list length and also sets the word count and text bytes to 50. That needs a quick check in the helper, because if either value differs, the hand-built cells in the comment would shift. There are no text fields here, so no offset is needed. The existing assertions on cell membership should pass unchanged and confirm that the layout is equivalent.